Blind deconvolution holds more memory per pyramid level than it needs. The per-level workspace already keeps scratch arrays, but the prediction engine keeps its own gradient planes next to them. Computing the scale map also creates six full-size temporary planes on every iteration. On large images this raises peak memory for no good reason. Per-level memory should come down to the shared workspace plus a few planes. Kernel estimates, scale maps and latent images must stay as they are now. Code that sets up no workspace must keep working.

Right now `ComputeScaleMap` runs four box filters into four separate `cv::Mat`s. Two of them filter `cv::abs(bx)` and `cv::abs(by)`, which are two more temporaries, so six planes in all. A serial loop then combines them into the length of the mean gradient divided by the mean absolute length plus one. `Predict` writes its gradients into the engine's own `gradX`/`gradY`, and it allocates those whenever their size differs from the grid. `RunIterations` hands `engine.gradX.get()` and `gradY.get()` to `EstimateKernelFFT`. `LevelWorkspace` holds two real planes and two half spectra.

The gradients only need to live from the end of `Predict` until `EstimateKernelFFT` has placed them in its padded grid. That is a short window inside one iteration, yet they take two full planes for the whole level. I want `SetWorkspace` to take two more caller-owned planes and write the gradients there. `GradX()`/`GradY()` accessors return whichever storage holds them, so readers don't care where they live. Making the workspace hold four more dedicated arrays would defeat the purpose. Instead I'll make the four buffers uniform, each sized to the largest of a level plane, a padded plane, and twice the half-spectrum count for either grid. Then any of them can serve as a plane or, through `spectrum(i)`, as a half spectrum. The prediction uses buffers 0 and 1 as its blurred and shocked scratch and leaves the gradients in 2 and 3.

That reuse creates aliasing, and the kernel solve has to respect it. The grid is plane 0. `ix` goes to spectrum 1. `iy` goes to spectrum 3, which is the same buffer as the gradient Y plane. This is fine because `PlaceInPaddedGrid(gradY, ...)` copies the gradient into the grid before `RealFft2d` writes `iy`, and gradient X in buffer 2 is never a target there. `UpdateLatentImage` uses spectra 1 and 2 and plane 0, so it clobbers the gradients. That should be acceptable because the next `Predict` rewrites them before they are read again. `AutomaticGradientThreshold` indexes `gradX[i]` directly and must switch to the accessors, or it would read stale or empty arrays once the gradients are external.

For the scale map I'll compute the numerator first and write it straight into `scaleMap`. Then I reuse the same two means for the absolute-value means and divide in place. `absdiff` against zero writes into a preallocated plane, which avoids the `cv::abs` temporaries. That is three planes instead of six, and the combine loop can go under `VELMORA_PARALLEL_FOR`, since rows are independent. The formula is unchanged and the numerator is stored as a float either way, so results should probably match. That's worth confirming.

Without a workspace, the guard `!gradXOut_ && gradX.size() != n` still allocates the engine's own arrays, and the accessors fall back to them. The header comment, the call in `RunIterations`, and the `LevelWorkspace` comment all need updating. Any other caller of `SetWorkspace` or reader of `engine.gradX` still needs a look.

A test should check that the scale map and the kernel estimate match the current output, both with a workspace and without one. It should check that `GradX()` points into workspace plane 2 when one is set. It should also cover a level where the padded grid is smaller or larger than the level grid, so the buffer sizing is exercised for both plane and spectrum use.